F1 help in the main window picks its page by looking up panels by their Qt object names ("DownloadFrame", "ConfigFrame", "frmLED", "DiscFilesFrame"). If a panel is renamed or built differently, the lookup quietly finds nothing and F1 opens the wrong page. The help page should follow the panel actually in use, without depending on object-name strings. The choice of page should also stay the same as it is today.

Today MainHelp::PageInUse walks the main window with findChild by name. It checks the download, motion and LED frames, topmost first, and returns the first one that isVisibleTo the main window. Otherwise it returns "building-a-font.html#adding" when the focus widget sits inside "DiscFilesFrame", and "building-a-font.html" in any other case. MainHelp knows nothing about Main's layout, so it leans on those names. A missing name just yields null and falls through. Main already holds the real pointers: downloadPanel_->Frame(), motionPanel_->Frame(), ledFrame_ and browserFrame_. So the knowledge belongs in Main. I'll move the logic into a Main::HelpPage that uses those pointers in the same order. MainHelp then takes a std::function<QString()> pageInUse in its constructor and calls it from the F1 shortcut. That keeps MainHelp free of a Main dependency. PageInUse goes away from the header, and so does the QApplication include in the help code. The include is needed in Main instead, which may already pull it in; that needs a look.

One edge case: the pointers are dereferenced without null checks, so they must all exist before F1 can fire. They are probably built before help_. The lambda captures this, and help_ is parented to Main, so its lifetime is fine. A test should drive F1 through the openHelp hook. With each overlay shown, including download over motion, it should get the matching page. With focus in the browser it should get the #adding anchor, and otherwise the plain page.